When two copies of the program run at once, a change one copy makes to the sticky values file can be overwritten by the other. When a save fails, the user gets no useful reason. Both copies should take turns changing the file. A failed change should say why, and it should leave the value shown in the group the file still records.

Right now this file turns a name into a full path only inside its anonymous namespace. FullPath asks GetFullPathNameW for the size, calls it again to fill the buffer, and returns the input unchanged when the first call gives 0. Only ForceDirectories uses it, to normalise the folder before trimming trailing separators. The sticky values code is going to change its file under a lock that every running copy shares. That lock probably needs a name derived from the file's full path, so that a relative spelling and an absolute spelling of the same file end up on the same lock. The logic already exists here, so I'll make it public instead of writing it again next to the lock. I'm renaming it FullPathName, which matches the system call and reads clearly in a public header.

The body stays exactly as it is, including the fallback to the name itself when the system cannot resolve it. I'll state that fallback in the header comment. ForceDirectories just calls the new name, so its behaviour does not change. The header gets the declaration next to SystemErrorText. The lock code will call it, and I still need to check each of those call sites. A test should check that a relative name comes back absolute and that an unresolvable one comes back untouched. The browser test that holds the file open checks the reported reason, the unchanged file contents and the row's group.